The line-splitting tests for FileBuffer::ReadLine cover every kind of line end and the 1023-character capacity cut. They say nothing about what happens when the caller's buffer has no room or is missing. That covers a capacity of zero, a negative capacity, a capacity of one, and a null output pointer with a normal capacity. We want tests showing that in each case the call returns 0 and writes nothing outside the space it was given. They should also show that it consumes nothing, so a later call with a proper buffer still gets the whole line.

The suite already uses a parameterised pattern, LinesCase, which feeds text through Fill and compares the lines ReadLine returns. Every one of those cases hands over a usable buffer. The degenerate cases are where an off-by-one would show. With capacity 1 there is room only for a terminator. With zero or negative capacity there is no room at all, and a null pointer is no buffer at all. In each case the code might write a byte it should not, or advance past the line and lose it. I want the behaviour fixed by a test rather than left to whatever the implementation does now, and I still need to check ReadLine itself against these expectations.

I'll add a second parameterised suite in the style of the first, with one case each for zero, negative, one, and no buffer at 1024. The buffer is filled with "12\n34". The output is an eight-byte array filled with '#', and the call is given out + 1, so there is a sentinel byte on each side. After the call I compare all eight bytes. For zero, negative and null, the six inner bytes stay '#'. For capacity one, only the first inner byte becomes a NUL terminator. Either way the return value must be 0.

The second half of the test pins down that nothing was consumed. A follow-up ReadLine with the full eight bytes must return 2 and yield "12". Using memset for the sentinels needs <cstring>. The PrintTo friend keeps the failure output readable, and the name lambda gives each instance a clear test name.